Widget colour codes in the FLTK front end ignore the program's own palette. Codes 1 to 10 always show the built-in default colours and 11 to 19 the system colours. Any other palette index falls back to the default, even after the program defines that entry with SETBMPCOLOUR or RGBDEF. The drawing layer and the front end each keep their own copy of the default palette, so the two can drift apart. Widget colours should follow the library's palette as the program defines it, with one source of defaults.

Today the drawing layer's Library keeps a 256-entry palette that starts zeroed. Only SETBMPCOLOUR writes to it. Meanwhile wl::fltk::colour_of_code has its own kPalette for codes 1 to 10, asks GETSYSCOLOUR for 11 to 19, decodes true colours at 16777216 and above, and returns the fallback for everything else. A program that redefines entry 5 or defines entry 40 never sees that in a widget. The zeroed start also means the library palette and the front end's table disagree about what entries 0 to 19 are.

I'll move the default table into the shared header as kDefaultPalette. The Library constructor will fill entries 0 to 10 from it and 11 to 19 from GETSYSCOLOUR. Then gfx::colour_of_code can answer for both palette codes and true colours, and the FLTK function becomes a thin wrapper. I could keep the FLTK table and overlay only the entries that SETBMPCOLOUR changed, but that leaves two default palettes. I'd rather have one.

An all-zero entry is a real black, so I can't use zero to mean "undefined". I need a separate defined array: true for 0 to 19 from the start, set by SETBMPCOLOUR. Code 0 stays the fallback because the range check starts at 1. Codes between 256 and 16777215, and negative codes, also name no colour. Out-of-range indices in SETBMPCOLOUR must still be rejected before marking anything. The reset() comment needs to say the palette returns to its start, and I should check that reset probably rebuilds the Library. Tests should check that entries 1 to 19 match the drawing layer's PALETTE_* values, and that entry 40 is false until RGBDEF defines it and then gives 51, 102, 153.